When the disk is nearly full, saving a finished service run to the run history fails. The run then exists only in memory and is lost when the app quits. The history file can be 150–200 MB, so there is often not enough room to rewrite it even when a small file would still fit. Runs whose save fails should survive a restart and reach the history once there is room. They should also show up when the history is loaded. A delete, clear or profile redaction made in the meantime must still apply to them.

Right now appendAll limits the new runs plus the unwritten ones per service. It then tries rewriteStored, which edits the stored file in place, and falls back to writeRecords over the whole list. If either throws FileStoreError, the previous file stays untouched and the future fails. The runs survive only as the manager's unwritten list, which it passes into the next write. That handles a short failure in a running session. On a nearly full disk, though, a rewrite of a very large file can keep failing, and at quit those runs are gone. A small append-only side file next to the history needs very little space, so it is the right place to put them at once.

I am adding an UnwrittenRunsFile member, m_keptAside, built from the same path. I am moving the body of appendAll into appendInFile so that both the append and the load can reuse it. appendAll wraps the write: on FileStoreError it calls keepAside(newestFirst) and rethrows, so the caller still sees the failure and logs it as before. Only newestFirst goes aside. The unwritten runs were new in some earlier append, and when that append failed they were set aside then. If a failing write also carried runs from the side file, the side file is simply not removed, so those runs stay there too. keepAside logs and swallows its own failure, because the history error is the one to report.

Every later write needs to pick those runs up. writeFoldingKeptAside reads the side file, adds each kept-aside run whose id is not already in unwritten, runs the write with that pending list, and removes the side file only after the write succeeds. If reading the side file fails, it logs and behaves as if the file were empty. Delete, clear and redactProfiles go through the same helper with their existing plans, now keyed on pending instead of unwritten.

Those three must also edit the side file first, in a separate step, through editKeptAside. If the history write then fails, a run that was deleted, cleared or masked must not come back from the side file on the next fold. The edit callbacks report whether anything changed, which lets the file skip a rewrite.

On load, loadChecked now goes through loadFoldingKeptAside. It drops stored runs whose ids match kept-aside ones, then writes the kept-aside runs into the file with appendInFile and an empty newestFirst. On success it removes the side file, marks each kept-aside run's output as in the file (empty or not), and returns the kept-aside runs ahead of the stored ones, limited per service. If the write fails, it logs and returns them anyway, unlimited, so the user still sees them and the next write tries again.

This changes the tests. Failed-write tests now log extra side-file messages. The message-prefix check should filter those out by the side file's name, "unwritten.jsonl", and the queued-appends test now expects three messages instead of two. I will add a NearlyFullDisk FileSystemCalls double that fails writes above a size limit with ENOSPC. With it, a new test can fill the history with large outputs and then fail a large rewrite while the small side-file append still fits. It should check that the history bytes stay unchanged and that a fresh start with room lists the run and folds it into the history file. It would also be good to cover a clear made while a run sits aside, so the cleared run never reappears.